Long captions are getting cut off or running past their space. This affects the end-of-match dialog's winner line and player names, the table's message line, and the captions beside the hands. With the longest names the preferences accept, text overlaps the scores or goes past the window's edge. Every caption should stay whole and readable inside its own box, set smaller if it must be.

Today the dialog's text helper widens every label by 160 pixels to the right so that long text runs on. That is harmless for short captions. A winner line or a twelve-W name, though, spills into the score column or off the window. The table's LabelItem does the same thing: its bounding rect grows to fit the text. What I want is one helper in the shared window-parts header, usable by both the QLabel code and the graphics item. It takes a font, a box, draw flags and a text, and steps the pixel size down by a twentieth until the metrics' bounding rect fits. It stops after 40 steps, or once the pixel size reaches 1, so it always ends.

The helper depends on pixelSize(), so callers have to set the size in pixels. Both current callers already do. Dropping sizes is better than eliding, because lost words are worse than small print. Labels that still run on keep their old behaviour. The dialog boxes get a bit wider, since they now clip. LabelItem has to refit whenever its caption changes. Tests should render with the widest names and every message text, then check that the inked pixels stay inside the message line and clear of the frame.